The folder verify and folder check runs have to show their progress in a modal report window. That window has a caption, read-only scrolling text and a single button, and the worker keeps appending lines to it while it runs. The desktop abstraction has no way to open such a window today. The scripted test desktop cannot stand in for one either, so these runs cannot be driven or checked in tests. Tests need to see which report windows were opened and everything written into each of them.

The Desktop interface is gaining a call to run a report window, described by a caption, a button label and an onOpen callback that receives a shared ReportTextBox. ScriptedDesktop overrides every Desktop call, so it has to implement this one or it stops compiling. For a scripted run there is no window to close, so the double should record the caption and button label, hand onOpen a text box that collects each Append, and return. The folder-run tests can then read the transcript afterwards. The box is passed as a shared_ptr and its vector of texts is shared as well, so a worker that keeps appending after RunReportWindow returns still writes into live storage.

Appends can come from worker threads while the test reads, so the recording box locks the desktop's existing m_mutex rather than a lock of its own. ReportWindows() copies every vector under that lock, so a caller never iterates storage that a worker is still growing. Text() joins the appended pieces in order, because tests will mostly compare the whole output, including the "\r\n" endings. Tests should pin down that the caption and label are recorded, that the appended texts come back in order, and that onOpen is called at most once and only when it is set.